The angular smoothing of the ring matrix leaves a seam at 0 degrees. On a plain sphere, row 1 reads about 0.53 D above row 360 and shows up as a line on every ring. The smoothing should treat the 360 rows as the circle they are, so that the first and last rows are smoothed the same way as every other row. A sphere should then read the same on every meridian. The existing per-row smoothing, the +0.5 offset and the dropping of lone values should stay as they are.

`SuavizaAngulos` runs one in-place pass over rows 1 to 360 for each ring. Each row becomes the mean of itself and its six neighbours plus 0.5, taken only when the row and its neighbours are all non-zero. A value is cleared when more than three neighbours are zero. Because the pass writes into `m` as it goes, the rows behind a given row are normally already smoothed and the rows ahead are still as detected. At the wrap this breaks. Rows 1 to 3 see rows 358 to 360 still unsmoothed behind them. Rows 358 to 360 see rows 1 to 3 already smoothed ahead of them. The recursive filter therefore has different inputs on each side of 0 degrees, and that gives a step of roughly 0.6 pixel on each ring.

I don't want to change the filter into a plain non-recursive 7-point mean over a copy. That would shift every value and not just fix the seam. Instead I keep the recursive rule and make it uniform around the circle. For each column I copy the detected values into a buffer. The rows ahead, and the row's own centre value and its zero test, always come from that buffer. The rows behind come from `m`. I then go round twice. The first lap only primes the smoothed rows that sit behind row 1, and the second lap writes the final values. With a constant column of 100, this settles at y = (3y + 400)/7 + 0.5 on every row, which is 100.875. The rule for lone values stays: with more than three zeros around it, a value is still cleared.

The existing unit test asserts the old asymmetric values for rows 0 and 1, so it has to change. It should check 100.875 on rows at both ends and in the middle, and still check that the lone value is dropped. An end-to-end test on a rendered sphere should pin down two things: the spread of the mean power per meridian stays small, and meridian 0 matches meridian 359 closely.